The editor's File menu only offers Save, which writes back over the file that is open. There is no way to write the edited data to a different file and leave the original untouched, for example to keep a backup or try changes safely. Add a "Save Copy As..." command to the File menu. It sits right after Save, has no shortcut, and is enabled only while a file is loaded, following the same enabled rules as Save. The window tests should cover its caption, its place in the menu and its enabled state.

The main window tests check every command's enabled and visible state through CommandState. It walks a fixed list of menu item names and speed button names and compares the result with two reference strings, kNoFileState and kLoadedState. LayoutAndCaptions checks each menu item's caption and shortcut from a table, and checks the top-level menus are "&File", "&Edit", "&Info". Nothing checks the order of items inside a menu. So a new File command could be added in the wrong place, or left out of the state checks, and the tests would still pass.

The new command is a menu item only; the speed button list stays as it is. I need to add "MenuItemSaveCopy" to the CommandState list, right after "MenuItemSave". Both reference strings then get a SaveCopy token: "SaveCopy-" with no file loaded and "SaveCopy+" once one is. That matches Save in both states. CommandState builds each token by cutting the "MenuItem" prefix with item + 8, so the label comes out as "SaveCopy" on its own. The reference strings get long with the extra token, so I'll wrap them onto their own lines.

In the caption table I add the entry "Save Copy &As..." with an empty QKeySequence. Ctrl+Shift+S is a common choice, but the wanted behaviour is no shortcut, and an empty sequence in the table pins that down. The ampersand on A gives a mnemonic that shouldn't clash with &Save's S. I still need to check it against the other File items' mnemonics in the window code.

For order, I take the first menu bar action's menu, which the earlier check shows is File, and list its actions by objectName. A separator has no name, so I write it as "-" to make the list readable. The expected order is Open, Close, Save, SaveCopy, Reload, a separator, then Exit. That needs the QMenu include. The test also pins down the separator before Exit, which I expect is already there in the window; I'll confirm that when I edit it. Putting first() and menu() in the loop header assumes the File menu exists. The earlier EXPECT_EQ on the menu names doesn't stop the test on failure, so a broken menu bar would crash here rather than fail cleanly. I accept that for a layout test.

Outside the tests, the window needs a QAction named MenuItemSaveCopy in the File menu after Save. Its enabled state must follow Save wherever the code switches between loaded and not loaded. It also needs a handler that asks for a target path with a save dialog and writes there without changing the current file name. Behaviour tests for that handler, such as a cancelled dialog or the original file staying unchanged, probably belong in a separate test from this layout check.